Pressing the delivery button in a kitchen level does nothing for the in-game tips. The tip table now has cook tips tied to numbered events, and the delivery press should count as one of them. That way the tutorial balloon can react when the player serves.

Right now CGameFieldBase::OnDelivery is an empty body, like UseHint and UpdateResult next to it. Nothing tells the tips system that the player pressed deliver. The tip records carry a trigger id per tip: first click is 5, serve is 1, closing is 12, and so on. So the fix is to publish the delivery event under its own id. I'll set InGameTips.m_triggerId to 6 and call InGameTips.Trigger(true), which means including the CInGameTips header. A named constant with a comment beats a bare 6. I'm setting the id and then triggering because that is the shape this member and call expose. I still need to look at what the true argument means inside Trigger.

No record in the new table uses id 6 yet. So for now this probably fires and nothing shows, unless a tip's next-step chain waits on it. I'll leave that as is rather than invent a record. Derived fields that override OnDelivery need checking: they should call the base, or the event never fires. A test should confirm that a delivery press makes the tips system see trigger 6.